There is no shared way in the tests to check what a storer process leaves behind when it is stopped at an arbitrary moment. We want to run storers one after another, end each one whenever we like, and then confirm that every declarant's schedule is whole. It must hold exactly one storing, or the state it had before, or the storing that was under way, and its front-page indicator must agree with that. Each test file also carries its own near-identical code for running a program and collecting its exit code, output and timing. This should be shared.

Today each test file launches external programs its own way. The access-import test has a small Run struct with status, out and err, filled by a run() helper that starts a QProcess and waits up to 60000 ms. It times itself separately with a QElapsedTimer. The batch-run test has a second Run with exitCode and ms. It sets up a stripped environment, starts the program, waits while another connection holds an exclusive lock, closes the lock, then waits again. The PDF check calls pdftotext through a raw QProcess. All of these do the same thing with small differences, so I want one helper in the shared test support. It should return the exit code (-1 on a crash), stdout, stderr and elapsed milliseconds.

The batch-run case shows what the helper must accept. It needs an environment, and it needs a hook that runs once the process has started and before the final wait, so the lock can be held and then released mid-run. A std::function taking the QProcess covers that without baking the lock logic into the shared code. The timer starts before start(), so the elapsed time includes any wait inside the hook, as the old batch-run code did. The header probably needs default arguments for the environment and the hook, because sxcopy and pdftotext pass only a command. I should check that.

The larger need is a way to check storers that are ended at arbitrary moments. A storer writes every amount of a schedule as "n,00" for storing n, and "0" marks rows from the first opening. I will read FRONTESPIZIO LEFT JOIN QUADROSX. For each row I take the amount columns: SX_1 through SX_7 for SEQ "001", and SX_2 through SX_7 otherwise, since SX_1 on the other rows is not an amount. Any value that is neither "0" nor a positive "n,00" is fatal, and so is a second storing within one declarant. A declarant with no schedule rows keeps -1. The row count must be 0 or 31. FR_46 must be "1" exactly when the storing is at least markedFrom, and empty otherwise. This function returns a map, so failures use qFatal rather than QVERIFY.

Checking after a run means parsing what the storer printed: lines of three words, "begin n company" or "done n company". Every number pushes runs.next past it. A "done" records that company's last finished storing. The last line tells me whether the process died inside a storing, and if so which company and which number. Each declarant must then hold one of these: its last done storing, or what it held after the previous storer, or 0 when it previously had nothing, or the storing that was under way. When the process ended mid-storing, runs.during is incremented so a test can confirm it really interrupted some runs. The indicator check passes the first storing of this run as markedFrom.

There are edge cases. Lines that do not have exactly three words, including the trailing empty line, are skipped. Qt treats an empty string and a null string as equal, so an empty FR_46 still matches the unmarked case. The rows for a declarant without QUADROSX rows have a null SEQ, which skips the amount loop and counts as zero rows. This check uses QVERIFY2, so the support file needs QtTest, QRegularExpression and QElapsedTimer, and the header needs QHash, QProcess and functional.

The callers change along with this. The access-import and batch-run tests drop their Run structs and use the shared type. The batch-run test compares status instead of exitCode. A test should kill storers at random points over many runs and assert that the check passes every time, that some runs ended during a storing, and that a run allowed to finish leaves every declarant at its final done storing.